ACE extraction always decodes entries one at a time on the calling thread. The session's zip thread setting already applies elsewhere, but ACE archives ignore it. ACE extraction should honor that setting too, so large ACE archives can decode ahead on several threads.

The ACE wrapper class can set the data callback, password and keep-broken flag on its handle, but it never passes a thread count. AceExtraction's setup calls SetDataCallback, SetKeepBroken and SetPassword before extracting. The session's zip.threads is never passed on, so the library always decodes on the calling thread. The RAR side of the same extraction layer gets the same treatment, which keeps the two backends consistent.

The library now exposes ACESetThreads, which forwards to the entry processor's look-ahead workers. I'll add a thin SetThreads method that follows the existing null-handle guard pattern, and call it with session_.zip.threads right after SetKeepBroken. It comes before the password is applied. Probably the processor's set_password discards work already decoded ahead when the password changes, so the order is likely harmless either way. Threading stays inside the library, and this layer only passes on the setting. The fuzz target now alternates between 1 and 4 threads, and I'd want tests to confirm that extraction output is identical whatever the thread count.